Each signing call wipes its whole working area on exit, and that is more than it needs to. The area includes the expanded matrix A-hat, which comes only from the public rho and is the largest buffer there, so zeroing it costs time on every signature. The decoded private key, which already cleans itself up, gets wiped a second time. Signing should wipe exactly the values derived from the private key, plus the loop's working polynomials, and nothing else. Signatures must come out byte-for-byte the same.

Today `sign_framed` keeps everything in one `SigningScratch`: the decoded `PrivateKeyParts`, the expanded `Matrix`, the NTT-domain copies of s1, s2 and t0, mu, rho'', the mu || w1Encode(w1) commitment buffer, the challenge seed, and the loop's y, z, w, w1, product, hint and challenge polynomials. Its destructor calls `wipe_object(*this)`, which zeroes all of it. `attempt_signature` takes the whole scratch by reference and works on its fields directly.

That one wipe covers two things it does not need to. The matrix is expanded from `parts.rho`, which is public, so zeroing it protects nothing and only adds work to each call, and it is the largest single member. `parts` already clears itself when it is destroyed, so it is zeroed twice. It is probably also not good practice to overwrite, byte by byte, a member that has its own destructor and then let that destructor run. I would have to check what `wipe_object` requires of its argument before relying on it either way.

My plan is to move the key-derived values and the loop's working state into a separate plain-data struct, `SigningValues`, and have the scratch hold `parts`, that struct and the matrix. The destructor then wipes only the struct. I prefer this to listing the fields to wipe one by one in the destructor. A single block cannot miss a member that someone adds later, as long as the rule is that anything secret goes in that struct. The comment on the scratch should say that A-hat needs no wiping and that the decoded key wipes itself, so the next reader knows the omissions are intentional. I also considered keeping the matrix out of the scratch entirely, as a local in `sign_framed`. But the matrix is large, and keeping it beside the other members keeps it in the scratch, as it is today.

`attempt_signature` then takes `const Matrix&` and `SigningValues&` separately. Passing the matrix as const makes it clear that the loop only reads it, and the function no longer sees `parts` at all, which it never needed. In `sign_framed` I will bind local references `parts` and `values` so the body stays readable. The algorithm itself does not change: the same expand_mask, the NTT steps, the challenge sampling, the rejection checks in the same order, and the same `encode_signature` call.

There are a few details to watch. The members of the new struct have no default member initialisers, so the scratch has to declare it as `values{}` to keep the zero-initialisation the old fields had. The commitment buffer's size is the same sum either way. I will write it as kMuBytes + kW1Bytes so it matches the mu-then-w1 layout its comment describes, and the w1 encoding still writes at offset kMuBytes. The struct has to stay trivially copyable plain data, or a block wipe of it would be wrong. A static_assert on that would catch it if someone later adds a member with its own destructor.

For tests, the main check is that deterministic signing with fixed randomness gives byte-identical signatures, so the existing known-answer vectors should still pass without edits, and sign-then-verify round trips should hold across many messages so the rejection loop runs more than once. If the test suite has a hook to inspect the scratch after destruction, it should confirm that every byte of the values block is zero. The matrix being left alone does not need a test.